The collector's marking loop runs slower than it should. The mark bytes are plain unsigned chars, and C++ lets a char alias any object. So every time a mark is stored, the compiler has to assume that the stamp, the cell being scanned or some node header might have changed, and it reloads them. This is the hottest loop in a collection. The mark store should no longer force those reloads. Marking should also skip the node-word load for slots whose node is already marked, such as the contexts of words. The marking behaviour itself must stay exactly the same.

Right now the mark table is built from u8. The shared zeros chunk, each chunk's atomic pointer, the global stamp and own_chunk all use u8, and mark_byte wraps a byte in atomic_ref<u8>. set stores the stamp through that ref, and marked compares the loaded byte against the stamp. A u8 is a character type, so each store may alias anything. In the tracer, after a set, the compiler cannot keep the stamp, the Cell fields or the node words in registers. That hurts most in the per-cell loop, and I also want series_now to first ask marks::marked(n), when nodes_moved is false, and return early, because then the stamp load in marked matters too.

The fix is a distinct byte-sized type: an enum class Mark with u8 as the underlying type and a none value of 0. It is not a character type, so strict aliasing lets the compiler assume a Mark store changes only Marks. I prefer this to a wrapper struct because an enum stays trivially copyable and works directly with atomic_ref and with value-initialised new Mark[]. I also prefer it to the restrict hints the code might suggest, because those would have to be repeated at every call site. Other code has to change with it. The definitions need Mark zeros, Mark stamp{1} and own_chunk returning Mark*. next_stamp cannot use ++ on an enum, so it converts through u8, and it uses std::fill in place of memset. memset itself would still work, but fill keeps the code within the type. In the tracer, series_now gets the marked-first check. I will also drop the type-bitmask prefilter in mark_cell, since it was only there to make the cheap cases cheaper and should not be needed once the reloads are gone.

For edge cases, the wrap at 255 still has to clear every owned chunk and reset the stamp to 1, and clear must still skip the shared zeros chunk. A test should run enough collections to carry the stamp past 255 and check that nothing survives from an earlier stamp, and that live data reached only through word contexts stays live.